Exporting a picture has no way to ask the user where to save it. The app needs a save-file prompt for exports that offers the image formats as filters and supplies the suffix of the chosen format when the user types a name without one. Tests must be able to script that prompt, answering with a path or as cancelled, without any real window appearing.

Today the Dialogs interface covers questions, file and folder choosers, the append-or-replace prompt and printing. QtDialogs implements them with real Qt widgets and ScriptedDialogs answers from queues. Nothing there fits a save prompt for an export, so I add a pure virtual chooseExportFile(owner, title, filter) that returns the path, or empty text on cancel. In QtDialogs I build a QFileDialog in save mode and split the filter on ";;". A static getSaveFileName call does not reliably append the suffix of whichever filter is active, so I use my own dialog instead. I take the suffix after "*." up to a space or ')', set it as the default suffix from the first filter, and reset it whenever filterSelected fires. A filter with no "*." gives an empty suffix.

In ScriptedDialogs I add an exportAnswers_ queue with setNextExportFile and setNextExportCancel. Each call records the title in exportTitles and runs onShown. An unscripted call counts as cancelled, not as an error. Any other Dialogs subclasses in the project probably need the override too. Tests should check that titles are recorded, that queued answers come back in order, and that an empty queue returns empty text.